Opening a wave output or input device when there is no main-thread queue to take its messages does not fail up front. The device opens and its I/O thread then tries to post wmOpen, wmDone and the rest into a queue that is not there. The same happens if the queue goes away while a device is running. Opening should refuse cleanly with an error code whose text says there is no GUI application. A device whose queue disappears mid-run should lose those messages quietly instead of taking its I/O thread down.

Right now WaveOutOpen and WaveInOpen check only the device id and the format, then hand the callback to the ALSA or fake backend. Every message the device produces goes through PostWaveMessage, which calls QueueToMainThread directly. If no main-thread queue exists, nothing stops the open. The first post then fails on the I/O thread, and if QueueToMainThread throws there, nothing catches it. The header promises wmOpen is "on its way" after a successful open, and that promise cannot hold without a queue.

I want to refuse at open time, because that is the one place the caller can act on the answer. So both open functions check HasMainThreadQueue after the format check and before building the shared callback, returning a new wrNoMainThread result. I give it the value 1000 so it stays clear of the existing small wr... codes and of negative ALSA codes. ErrorText maps it to "No GUI application", which matches what the component's Start is described as raising.

Checking only at open leaves a gap: the queue can be removed while the device runs. For that case I wrap the post in PostWaveMessage in a catch-all, so an I/O thread never dies of it and the message is simply lost. I'd rather not make the I/O thread notice the queue is gone and stop itself; that adds state for a case that is a shutdown accident. I document the lost messages in the header's choices, next to the existing note about destroying a device.

The fake-sound tests now need a live queue, so the fixture holds a TMainThreadCalls member. Tests should check two things. An open without a queue returns wrNoMainThread with the expected text and leaves Device empty. An open with one still delivers wmOpen.